When a chosen song cannot be played, the information line takes turns showing the song number, the reason, and the title. The reason uses the same long sentence as the results window, so in most languages it is cut off in the narrow line. The user can read the song number and the title, but not why the song was refused. Each reason for refusing a chosen song should have a short wording that fits in the line in every language. The full sentence should still appear in the line's tooltip.

Today CargaCancion handles a song that failed to load by calling AsignaInformacion with three turns. These are the "WC1" text filled with the song number, then TextoRechazo for the file's reason, then the visible name. TextoRechazo builds the full results-window sentence, and for Examinada it re-examines the file through MotivoNoCancion to say what is wrong with it. MuestraRuta gets the full sentence from TextoCancionRechazada and puts it in the tip. A test already checks that the number turn fits in lblInfo in every language, but the reason turn is never measured, and it is much longer than the number turn.

The cause is that one text serves two places of very different widths. I could shorten the existing VR and WL sentences, but the results window needs the detail, such as the folder, the copy error and the bounds. So I'm adding TextoRechazoEnLinea(motivo, examen), which maps each reason to a short row. NoEsCancion, NoExiste and NoLegible reuse VRD, VR6 and VR7, which are presumably short already. The other reasons get new rows WT1 through WTB. The rows that carry a bound reuse the number-filling logic. TextoTamanoMaximo takes a row code, and TextoEventosMaximos and TextoHorasMaximas are factored out of TextoRechazo, so the results window and the line fill the same value the same way. For the same reason, the ExaminaCancion call moves into Examina, which returns the RechazoCancion, and the caller passes it in. That keeps the function const and lets a test feed every examen value without real files.

There are edge cases. Examinada with RechazoCancion::Ninguno means the file changed since it was examined and now reads fine, so it is reported as damaged (WT2), matching TextoRechazo's fallback to VR8. Reasons the line never meets for a chosen song, such as folder or copy failures, PocasSilabas and BibliotecaLlena, return empty through the default case. CargaCancion then falls back to the full TextoRechazo, so the line never shows a blank reason. I only call Examina when the reason is Examinada, so other reasons don't touch the disk.

Other work follows from this. The new WT rows must exist in every language file with "%s" where a value goes. MotivoNoCancion calls TextoTamanoMaximo() with no argument, so the header probably needs a default of "VZ1" for the code parameter. TextoRechazoEnLinea has to be public, or reachable from tests, and declared const in the form's header. It should also be checked that RechazoCancion has no values beyond those in the switch, so no warning is hidden.

Two tests pin this down. The measuring test should cover every reason TextoRechazoEnLinea gives a short row for, other than Examinada, paired with Ninguno, and Examinada paired with every examen value. For each language it should assert that the text is not empty and that its needed width is at most lblInfo's width. A second test should check that every reason carrying a value (folder, size, event count, hours, syllables, library limit) contains that value in every language. That catches a translated row that lost its "%s".